Several test files each carry their own copy of the code that saves a fixture picture as a PNG into the test's temporary folder and aborts when the write fails. The copies should be merged into one helper in the shared fixtures header, so the tests cannot drift apart.

Right now the shared fixtures header only builds pictures: transparent canvases with solid blocks drawn on them. Saving is left to each test. TestTrimmer::writeFixture, TestQmlUtil::writePng and TestTrimmerReference::fixture each build the path with m_dir.filePath, save it as PNG and call qFatal on failure; the first two hand back the path, the third hands back its file URL. I'll add one inline function to the header that takes the QTemporaryDir, a name and an image, and returns the path. That needs QString, QTemporaryDir and QtGlobal included. A test fixture that cannot be written ends the test with qFatal, the same as now.

The reference test is the edge case. It skips saving a null image and still returns the path, which then names a file that is never written. So the helper itself must not check for null. That test will test isNull before calling it and build the path itself otherwise. The qmlutil test will include the fixtures header. The header comment should now cover the image-query tests too. Nothing new needs testing: the existing tests already exercise the helper.